When the interface runs in another language, the drive list still shows its drive types ("Removable", "Fixed", "Network", "CDROM", "RAM", "Unknown") in English. The Progress page's "MB/s" speed text is also hard-coded in English. These texts should come from the chosen language file like every other message, so a translated interface no longer mixes in English words.

Today DriveTypeName returns literal English strings from its switch on the drive-type code. TWizard::ShowClock formats the speed with snprintf using "%.*f MB/s". Neither text goes through Tr, so translators can't reach them. I'll declare messages for the six drive types and a "%s MB/s" format next to the other TMessage entries. DriveTypeName then returns Tr of the right message. In ShowClock I'll keep snprintf for the number alone, so it keeps the existing precision choice (one decimal below 100, none above), and pass that number to the translated format. When nothing has been done yet (done is 0), the label stays empty rather than showing a bare " MB/s".

"%s MB/s" probably reads the same in German and Dutch. The check that flags untranslated texts needs it listed as same-as-English for those languages, and the shipped sample language files need the new keys. A test should load the German sample and check that DriveTypeName(2) gives the German word and the speed format fills its placeholder. After resetting LanguageFile, DriveTypeName(3) should fall back to "Fixed". The header comment should say the name is in the chosen language.